Deleting an extraction folder during journal undo or finish, or while clearing stale DownTemp leftovers, rebuilds a path from the client directory and deletes through it. If a folder on that path is replaced by a link, the delete follows the link into another tree. The delete should act only on the folder that was already opened.

Right now `DeleteExtractionFolder` and `RemoveStaleExtractionFolders` build strings like `clientDir + "/DownTemp/" + name` and hand them to `platform::DeleteTree`. That function resolves the path again and only then opens the parent. So even though the caller already holds a `Folder` opened without following links, the path walk can cross a link that was put in place of `DownTemp` or another folder on the way. The recursive `RemoveAt` itself never follows links. The gap is the path lookup before it.

I'll move `RemoveAt` out of the anonymous namespace into a shared `detail::RemoveTreeAt` and give `Folder` a `DeleteTree(name)` method. It calls that helper on `m_fd`, guarded by `RefuseName` and `CountFsOp` like `RemoveEmptyFolder`. The path-based `DeleteTree` then reuses the same helper.

A missing entry already counts as success, since `fstatat` returning ENOENT yields true. That lets `DeleteExtractionFolder` drop its `KindOf` check, and `UndoJournal`/`FinishJournal` no longer need `clientDir`. The path version also does `FolderChange` and `ForgetFolders` bookkeeping. Whether the new method needs the same for the name cache still needs a look.

The test should open DownTemp and then rename it away. It puts a link to a same-shaped outside tree in its place. Deleting must empty the moved tree, including a read-only file, and leave the outside file intact. A second delete should succeed, and `"../outside"` must be refused.